When Ctrl+C stops a batch, the final message pluralises the wrong word. After one of two models is replaced, it reads "1 of 2 model was replaced" instead of "1 of 2 models was replaced". The noun should agree with the total and the verb with the finished count.

InterruptedText builds its phrase from a single flag, `finished == 1`, and picks a whole canned phrase with it: "model was replaced" or "models were replaced", and "file was scaled" or "files were scaled" when not in place. The noun follows "of %zu", so it belongs to `files`, while only the verb should track `finished`. Tying both to one flag gives "1 of 2 model was replaced". It also gives "0 of 1 models were replaced".

Adding more pre-joined phrases would mean four combinations per placement. I'd rather split the noun, chosen by `files == 1` and the placement, from the verb, chosen by `finished == 1`. The participle "replaced" or "scaled" becomes a third piece, and the three are joined in the format string. The "the others are as they were" suffix when `finished < files` stays as it is.

A test should run an -i batch of two models and interrupt it while the second is under way. Since the second may or may not finish first, it should accept either "1 of 2 models was replaced (listed above); the others are as they were" or "2 of 2 models were replaced (listed above)". It should also check that the replaced models listed match what was actually replaced.